When a value cannot be converted and the TypeError names the root container it sits in, that root is written out with its full repr. A root that nests hundreds of levels deep, but still within Python's recursion limit, fills the message with a huge run of brackets. A self-referencing list shows its repr, though the converters would never accept it. Such roots should be named by their type so the message stays short and readable.

Today textForMessage produces the repr or str of an object for an error text. It falls back to "<Objekt vom Typ …>" only when that text cannot be made at all, meaning __repr__ raises or the nesting passes Python's recursion limit. A tuple nested 900 levels deep usually stays under that limit, so its repr succeeds. When such a tuple sits in a list next to an unsupported Plain(), refuseUnsupported gets a giant string for the containing list. A cyclic list also reprs as "[Plain(), [...]]". In both cases the root is a structure the converters would not walk anyway.

I will ask the converters' own depth check, nestsTooDeep, before making any text. Starting it at depth 1 means the limit matches what conversion really allows, so I do not invent a second threshold or truncate the repr. If the check raises, I treat the object as too deep and clear the error, so no Python error stays set after the refusal. I move the type-name fallback into a small helper so both paths build the same text.

Shallow objects keep their repr. The offending Plain() is still shown as "Plain()", and only the root "(enthalten in …)" part becomes "<Objekt vom Typ list>". The test pins down both the deep-tuple case and the cyclic case, keeps the earlier BadRepr and too_deep_to_show expectations, and checks afterwards that a plain call still works, which shows no error is left set.